The dump command of ranvo-cli gives no sign of progress while it loads a large DATA file, so on a terminal it looks hung. It should show load progress on standard error when run interactively, and offer a --quiet option to keep it silent.

At present the usage text for dump lists DATA with the --def, --code, --range and --home options. It says the command loads DATA through the definition the way the open dialog does and writes records to standard output, but nothing is reported while the load runs. For a big file the user has no feedback. Progress has to go to standard error, because standard output carries the raw Shift_JIS record lines that scripts capture. It should appear only when standard error is a terminal, so piped or redirected runs stay clean without extra flags. A --quiet switch covers the case where someone runs dump interactively and still wants silence.

The usage string needs the new flag in the dump synopsis and a sentence explaining the terminal-only progress and --quiet. The argument parser and the load path probably need work too: the parser has to accept --quiet, and the load needs a progress callback that writes to standard error. Tests should confirm that standard output is identical with and without --quiet, and that non-terminal runs write no progress.